When several random trials in a single sheet fill use the sheet equally well, the fill should keep the trial that leaves the largest single leftover rectangle, not whichever tie it happens to reach first. Leftover offcuts get reused, so a 1000 × 700 remnant is worth more than a 600 × 700 one. This rule needs a test so that it stays in place.

FillRaw runs a number of trials per sheet and keeps a best schema that records `maxBin`, the area of its largest leftover. The existing `BestTrialKeptAndInputsUntouched` test already checks `maxBin` against the largest value. No test covers the case where utilisation is identical and only the leftover shape differs, so a tie-break on `maxBin` could quietly turn into first-come-wins. The smallest case I can build for this is one 600 × 300 part on a 1000 × 1000 sheet. Every trial places the part the same way, and only the direction of the first cut changes. A horizontal cut leaves 1000 × 700 (700000). A vertical cut leaves at most 600 × 700.

I would run seeds 1 to 20 through `ConstructionBench` with default `TD2RPrm`. This relies on each seed's trials drawing at least one horizontal cut. For every seed I check one placed part, `maxBin` equal to 700000, and exactly two entries in `RectArr`, with entry 1 being 1000 by 700. I use ASSERT on the sizes before indexing so a wrong count fails cleanly and does not read out of range.